When an order is handed to the design without a quantity, only the customer and order number reach the design. The main window's customer box stays as it was, so a later design save can lose the customer. The customer box should show the customer the design took.

Today, Command10_Click fills d.OrderNo and d.CustomerName from the order book. It returns early when the number box does not hold numeric text, and that early return never touches the main window. So in the no-quantity case the design holds the customer, but the customer box in the main window is not written. The existing test pins exactly that: it expects host.main to stay empty. The main window names and fills the saved file from what its customer box shows, so a design save after this path probably misses the customer.

I want the early exit to write the main window's txtCtm the same way as the full path does. That means the name when d.CustomerByName is nonzero and the code otherwise, while the quantity and date boxes stay untouched. I'd rather share a small helper than copy the write. The test should clear ctx.Design.CustomerName first, so it proves the design really takes the customer. It should then check d.CustomerName and that host.main holds exactly one entry, txtCtm with "示例电子有限公司".